The station window's slot runner reaches into the command-line layer for things that have nothing to do with the command line. It pulls in the board outcome type, receipt writing, interrupt blocking and the waits for a port to come back or a board to be removed. The CLI's port runner uses the same pieces. A GUI component should not depend on CLI internals for shared run logic. These shared pieces should live in a neutral layer that both front ends use, so the station can evolve without being tied to CLI headers and namespaces.

Today the slot runner includes the CLI's Interrupts, JsonEvents and StationWaits headers and calls into the cli namespace throughout. It uses BlockInterruptsInThisThread at the top of Run, and cli::Outcome with NoBoardYet and PortGone in Serve. AwaitRemoval uses SleepUnlessStopped, AwaitPort uses ReopenWhenBack, and Record uses ReceiptObject. The header declares the Outcome metatype and the BoardDone signal in qvr::cli. SlotSetup holds cli::FileFacts and cli::ReceiptLog. None of these are about parsing arguments or printing to a console. They are the bookkeeping of programming a board on a port, and the CLI's PortRun uses the very same set.

I want a run layer, a qvr::run namespace under a run/ directory, that holds the shared pieces. That means the outcome type and its helpers, receipts and the receipt log, file facts, the tally, interrupt handling, and the fixture waits. Both front ends then depend on run instead of one depending on the other. Moving whole headers is the natural fit. The existing files already group these pieces cleanly, so the work is relocation plus a namespace rename rather than any redesign. StationWaits becomes FixtureWaits, because the waits are about a fixture's port and board rather than the CLI's notion of a station. The alternative, leaving the code in cli and adding using-declarations in the station code, would keep the dependency and only hide it.

I leave cli::ProgramBoard and cli::RunRecord where they are for now. ProgramBoard in BoardRun also takes the record and feedback plumbing. RunRecord is tied to the job's record keeping, and untangling it is a separate step. So SlotRun still includes cli/BoardRun.h, and its ProgramBoard wrapper returns run::Outcome while still calling cli::ProgramBoard. That only works if BoardRun's return type becomes run::Outcome too, which I need to check when I update it. I also need to look at whether SlotRun still needs JsonEvents once receipts come from run/Receipt.h. It probably does not, and the CLI's PortRun keeps its own JsonEvents include for MessageObject.

The metatype is the subtle edge. Q_DECLARE_METATYPE has to name qvr::run::Outcome. The signal signature in BoardDone must spell the fully qualified new name, and the slots in StationWindow and SlotTile must match it, or queued cross-thread connections will fail to find the registered type at runtime rather than at compile time. Any qRegisterMetaType call elsewhere needs the same rename. Both platform variants of the interrupts code, the POSIX one using pthread_sigmask and the console-event one with an empty block function, have to move together. Otherwise one platform's build will break. The build lists need the new paths.

No behaviour should change, so the existing tests are the check once their includes and namespaces follow. That covers the outcome helpers, the tally lines, the receipt objects and the waits, including SleepUnlessStopped returning false when stopped. Beyond that, it is worth having a test that emits BoardDone across threads, so that a queued connection carrying run::Outcome proves the metatype is registered under its new name.